Every polyline and polygon a frame records arrives as its own heap-allocated list of points, so a busy frame costs one allocation per shape. Drawing calls should borrow the caller's points, and recording should collect them into one list per frame. Existing renderer tests must keep working.

In this SVG glyph test, `renderer.line` gets a braced list of three `Pos2` corners. That works today only because the `Renderer` interface takes `std::vector<Pos2>` by value, and the vector is built from the braces. I am changing `line` and `add_convex_polygon` on the interface to take `std::span<const geom::Pos2>`, so callers lend their points instead of giving up a vector. `Recording` can then copy them, mapped to screen pixels, into one `points` list on the `Frame`. Its ops keep only a run into that list. A bare braced list cannot become a span, so this call will no longer compile.

The bench uses a local array for this. In a one-shot test, naming a `std::vector<Pos2>` temporary right at the call is simpler. The temporary lives to the end of the full expression, which outlasts the call. The SVG renderer's own overrides probably need the new signature too, which still needs a look. The test stays the same otherwise: it should still rasterise the finished SVG to a PNG.